When Claude Code ends a turn because of an API error, or when a Codex user presses Esc mid-turn or refuses an approval, the hook event is ignored. The agent then keeps showing as "working" even though it is idle and waiting for the user. Both of these events should mark the agent as waiting. Separately, reports should carry the session's transcript location when the agent's event supplies one, so that consumers can find it.

The eventStates table maps hook event names to agent states, and any name missing from it is dropped. StopFailure and Interrupt are not in the table, so a turn that an API error broke, or that the user interrupted, leaves the last state as "working". Both of these end a turn the same way Stop does, so I map them to "waiting". I also raise the array size from 8 to 10 to match. The compiler will reject more rows than the size, but a size larger than the rows fills the rest with empty entries, so that mismatch would go wrong silently. I am adding table rows rather than special-casing the names in reportFromEvent, because the table is the single place that decides which events matter.

For the transcript, AgentReport gains a transcript string. reportFromEvent reads "transcript_path" with stringMember, the same way it reads session_id. Unlike the session, there is no default: the field stays empty when the event lacks it or when it is not a string. reportFor builds a report from command-line words, which never carry a transcript, so it passes an empty value explicitly. That keeps the aggregate initialisation complete and the intent visible. Anything else that constructs AgentReport or compares it with the defaulted operator== probably needs a look, because the new member now takes part in equality.

Tests should check that StopFailure and Interrupt events produce "waiting". They should check that a JSON event with transcript_path fills the field, that one without it, or with a non-string value, leaves the field empty, and that reports built from words always have an empty transcript.